The cache codec for the Roduz/Idod word lists has its own private helpers for reading and writing little-endian 32-bit integers over byte strings. The word table codec carries the same pair under slightly different names. The project already has a shared place that defines how files, resources and settings store integers. Right now each codec restates that rule, so there are two more copies that could drift or pick up their own bugs. Both codecs should use the one shared definition. File formats must stay byte-for-byte identical, so existing caches and word tables still load.

In this file, two anonymous-namespace helpers handle the byte order. ReadUInt32 builds a value from four bytes at an offset in a string_view, lowest byte first. AppendUInt32 pushes four chars onto a std::string, lowest byte first. They are used in several places. IsRoduzIdodCacheStart uses them for the signature. DecodeRoduzIdodCache reads the four section lengths at offsets 4, 8, 12 and 16. FillList reads the per-entry counts. AppendList writes the counts, and EncodeRoduzIdodCache writes the header. The word table codec has the same two functions named ReadUint32 and AppendUint32. The shared ByteOrder header already defines little-endian helpers, but only over raw pointers and std::vector<uint8_t>. That is probably why each codec wrote its own string versions.

I see two ways to fix this. One is to make these helpers shared under a new name. The other is to convert the string data to vectors or pointers at each call site. Converting would scatter casts through both codecs. The better option is to add string_view and std::string overloads of GetLE32 and PutLE32 in the ByteOrder header, next to the existing ones. The read overload can forward to the pointer version, and the append overload writes four chars from the low byte up. For the header to stand alone, it then needs <cstddef>, <string> and <string_view>. With the overloads in place, both codecs include the header and drop their local copies. Every call keeps its arguments, so only the names change. Reusing the existing names also means a reader sees one vocabulary for byte order throughout the project.

The property that matters is that the output stays the same. The old reader masked each char through uint8_t before shifting, and the new overload casts the pointer to const uint8_t*, so high-bit bytes still do not sign-extend. This holds as long as the existing pointer GetLE32 assembles low byte first, which I still need to confirm. The old writer emitted (value >> 8i) & 0xFF for i from 0 to 3. The new one shifts by 0, 8, 16 and 24 and masks each byte, which gives the same four chars.

Bounds checking stays with the callers, as it is today. IsRoduzIdodCacheStart requires size greater than RoduzIdodCacheHeaderSize before it reads offset 0. DecodeRoduzIdodCache only reads after that check, so offsets 4 through 16 rely on the header size being at least 20. FillList checks that Count() * 4 equals counts.size() before it reads. Neither the old helpers nor the new overloads check ranges, so nothing is lost. One overload-resolution point needs care. A call like GetLE32(file, 4) with a std::string argument should bind to the string_view overload and not be ambiguous with the pointer version. The pointer version takes one argument, so the two-argument call is unambiguous.

Beyond the word table codec, I should search for other private copies of the same pair, for example with a case-insensitive search for ReadUint32 or AppendUint32. I should also check that no other file declares GetLE32 or PutLE32 with a conflicting string signature.

For tests, a round trip through EncodeRoduzIdodCache and DecodeRoduzIdodCache should pin down the behaviour. Counts with the high bit set would catch sign handling. The test should also check known header bytes from a fixed input, so the on-disk format is shown to be unchanged. A direct test of the new overloads should read a value at a non-zero offset, to confirm that the offset is applied, and append to a non-empty string. The word table header round trip deserves the same check, including the Language field stored as an unsigned value.